The render command's CSV export only holds the output pins. A user checking how a module responds cannot see the input signals they fed it beside the outputs. Users want an option, `--inputs`, that puts each sample input's samples into the CSV after the output columns, usable only with `--csv`.

Today CsvWriter::Write takes a vector of OutputTrack and writes one "sample" header column plus one column per output. It prints each value with "%.9g" and takes the row count from the first output's sample count. The render result probably already carries, or is about to carry, rendered inputs in the same shape: a name, samples and status changes. So I'd rather rename OutputTrack to SampleTrack than add a second type. That rename touches WavWriter, the render summary and the tests as well. Next to the outputs I give Write and WriteFile a second vector for inputs, defaulting to empty, so existing callers and tests still compile.

I build a single list of column pointers, outputs first and then inputs, and drive the header, the row count and the rows from that list. If there are no outputs but there are inputs, the rows still come from the first column. A test should check the column order, and that the header uses each input's name as given, probably "in:PIN". The command adds a `--inputs` flag that needs `--csv`.